A connection thread that is reading an article or a batch from a client keeps its command turn while it waits for the peer. One client that stops sending in the middle of a transfer can hold everyone else up until its read time-out runs out. Sends already step out of the turn while they wait. Reads should do the same, but only when they really have to wait, not when the bytes are already there. Separately, finding the name of a control datagram's sender can wait on a slow name lookup. That wait should be bounded so the sender falls back to its dotted address.

The stream layer already keeps per-thread hooks for sends: `send_wait`, installed with `SoStreamSetSendWait`, calls `blocked` before a send that must wait and `resumed` after it. The connection code uses this so `command_turn` steps out of `in_command`. The read side has nothing like it. `fill` memmoves the buffer and then reads with its own time-out. `SoStreamBinRecv` loops on `wait_ready` and `recv`. Neither tells anyone it is waiting, so a stalled upload keeps the grab for the whole read time-out.

I'll add a second thread-local, `recv_wait`, of the same `SoSendWait` type, with its own setter. That lets the existing `connection_send_wait` hooks be reused. The read side should announce only real waits. Calling the hooks around every buffer refill would make a thread drop and retake its turn even when data is already queued, which is churn and can reorder threads for no reason.

So I'll rename the current `fill` to `read_more` and put a new `fill` in front of it. With no hooks it just calls `read_more`. With hooks it compacts the buffer and first tries one `recv` with `MSG_DONTWAIT`. It retries on EINTR and returns any byte count of zero or more directly, with no hooks. On EAGAIN or EWOULDBLOCK it calls `blocked`, then `read_more`, then `resumed`. `resumed` runs whether the read got data, hit end of stream or timed out. Any other errno falls through to `read_more` without hooks. That keeps the behaviour unchanged where the descriptor is not a socket (as in tests) or where the error will simply come back.

`SoStreamBinRecv` loops with `wait_ready`, so I'll do the check inside that loop. Before each wait, until a wait has been announced, a `poll` with zero time-out tells whether the peer has anything ready. If not, `blocked` runs once. After the loop, `resumed` runs once if `blocked` ran. Bytes served from the line buffer first never trigger the hooks.

Callers must set the hooks only around article and batch reads. Between commands the thread holds no turn, so command reads should stay plain. The connection header therefore gets a small guard object that installs `connection_send_wait` as the read hooks and clears them on destruction. The article and batch readers still need a look so they use it. The header comment must say that `timeout_s` does not apply to reads.

Separately, `SoGetRemoteHost` calls the unbounded `lookup_host_name`. I'll switch it to `SoLookupHostName` with `NAME_LOOKUP_MS`, so a slow resolver yields the dotted address. `ctrl_perms` is also changing so it only asks for the name when the permissions file exists.

Tests should pin down several cases. A read served from bytes already queued calls neither hook. A read that has to wait calls `blocked` then `resumed` exactly once, including when it times out or reaches end of stream. `SoStreamBinRecv` behaves the same way. With no hooks installed, both paths behave as before. Where possible, a stalled name lookup should still return the dotted form.